The benchmark's baseline copies (the zstd recompression and the plain sequence copy) finish as soon as their output sits in the system's page cache. The tool's rewrite flushes each output to disk before it renames it, so the comparison is unfair. The baselines should be able to pay the same disk-flush cost when a benchmark asks for it.

Today zstdBaseline closes its input and output FILE handles and returns. copySequence closes the reader's and writer's sequences and returns. Neither forces the data to storage, so their timings leave out a cost the tool's rewrite pays on every output. I'll add a file-scope switch, off by default, that a benchmark turns on once through a small setter. The main that drives the dialog calls it right after it prints its working folder. Other benchmarks probably want cache-only numbers, and a process-wide switch avoids changing the two functions' signatures and every caller.

The flush happens after the writers close, so all buffered data has reached the kernel. I reopen the output path write-only with O_CLOEXEC, fsync it, and close it. That needs fcntl.h. If the open fails or the fsync returns nonzero, the benchmark perrors the path and exits, so a bad measurement never passes silently. A check should confirm that outputs stay byte-identical with the switch on, and that a failed fsync ends the run.